When the file that records the highest catalogue serial seen from a release source is damaged, the release list quietly treats the source as never seen before. Empty, truncated, garbled or oversized contents all count as "no serial", and a value followed by trailing junk is read as valid. The next good catalogue then overwrites the file. A damaged record should instead stop loading the release list with a clear message naming the file, and be left untouched. Only a truly missing file should mean first contact with the source.

Today `highestSerial` reads `kSerialName` through `read` with a 32-byte limit and parses it with `from_chars`. Any failure returns `std::nullopt`, which callers cannot tell apart from an absent file. So `verifyCatalogue` gets no lower bound, and `keepSerial` then writes the new serial over the damaged file. `from_chars` also stops at the first non-digit, so "12abc" is read as 12.

I'll give `highestSerial` an error out-parameter. It checks `symlink_status` first, and only `not_found` returns `nullopt` with no error. Everything else must parse completely: digits, optionally followed by exactly one "\n", the form `keepSerial` writes. Anything else is refused with a message naming the path, and I use -1 as the "bad" marker. That covers a failed read (too large, unreadable, a directory in its place), empty text, trailing junk and negative values, which `from_chars` accepts for a signed type. `keepSerial` must not overwrite an unreadable record, so it returns early and the next run still refuses. `loadReleaseList` reads the bound once, before any fetch, and returns `kRefused` with the message. It passes the same value to both the online and the cached verification paths, so a damaged record is never read twice with different results.

Alongside this, cached release files move to an entry name from `fileEntry`, which may include a subfolder. So `write` should create the parent directory of the actual path rather than just `folder_`.

Tests should cover these cases:
- A missing file gives no bound and no error.
- "7\n" and "7" both give 7.
- "7x", "7\n\n", "-3", an empty file, an over-long file and a directory at the path are each refused with the path in the message.
- `keepSerial` leaves a garbled file as it is.
- Writing an entry in a subfolder creates that folder.